The game windows now have a move list, but there is no way to choose how its moves are written. They always show in Chinese. Players who read WXF (for example "C2.5") or ICCS (for example "h2e2") have no choice. The Chess Board Settings dialog should offer Chinese, WXF and ICCS. It should behave like the rest of that dialog. A choice shows in every open list at once. OK keeps it in the program's settings, so it lasts to the next run. Cancel puts the notation back as it was when the dialog opened.

Today the board settings dialog works on the options record and the board bitmap. Each control changes the live options and redraws the boards straight away. The constructor keeps copies in m_saved and m_savedBitmap. reject() restores both and redraws. accept() writes the options through m_settings.save. The move list's notation is not part of that record. It sits in MoveListSettings, which the windows object holds (moveListSettings() and setMoveListSettings()). It is stored separately through loadMoveListSettings/saveMoveListSettings. So neither the existing save path nor the existing restore path reaches it.

The notation choice should follow the dialog's existing pattern and not stand apart from it. I will add one more snapshot member, m_savedListSettings, taken from windows.moveListSettings() in the constructor. I will add a small "Move List Notation" group with three radio buttons, placed after the custom font group and before the OK/Cancel buttons. Clicking a button copies the current settings, changes only the notation, and applies it through setMoveListSettings with false as the second argument. Elsewhere GameCommands passes true when it changes the shown flag. I read the flag as whether the layout needs reflowing, so false fits here. That still needs a check. I change only the notation field, so anything else in the settings, such as the shown flag, is kept as it is.

There were other options. I could have made the notation a field of the record, but the record is a fixed layout and this does not belong in it. I could also have saved the notation on every click. That would break the rule that Cancel leaves nothing behind. So accept() calls saveMoveListSettings with the current settings, and reject() applies the snapshot again before it redraws. Each button is checked at the start to match the current notation. The buttons are named notationChinese, notationWXF and notationICCS so a test can find them. The header's comment and declarations need the new member and builder, plus the include for move_list_settings.h.

A test should start from the default Chinese and read the first row of the open board's list, which is 炮二平五. It then clicks WXF and sees "1. C2.5" at once. After Cancel it sees the Chinese text again, and the stored notation is still Chinese. Then it chooses ICCS and presses OK. It should see "1. h2e2", with Iccs stored. At the end it resets the stored settings so later tests start clean.